The mount rate report miscounts days when the date column is not stored as plain days. A day stored both as '2009-04-27' and '2009-04-27 10:00:00' counts as two days, which skews the per-day averages. A date that is no real day, such as '2009-13-45', is reported as if it were one. Times past 23:59:59 ('25:99:99', 'x') land in the last hour's count. Volsers read at full text width never get a batched count. Each day's mounts should be counted once, unusable values should be left out and named in the debug log, and batched and per-date counts should agree.

Today reportAddress reads the list of stored dates for an address and hands them straight to the per-date and batched counts. countPerDate adds one entry to the CountSummary for every listed date whose count succeeds, and batchedSums sets summary.dates to dates.size(). If the same day is stored once as a bare date and once with a time, the statistics see two days with half the mounts each. canonicalDates only checks that normalisedDate leaves a date unchanged. I think that lets such a range take the batch path, while the per-date comparisons pick the date through the dialect's literal. So the two paths can disagree.

The fix is to treat a date as the day of its first ten characters. That needs a helper that returns the day only when those characters form a real calendar date. The helper, reportDay, lives in the shared report code. In countPerDate I collect counts in a map keyed by that day and add the summed values to the CountSummary afterwards. batchedSums gets its date count from the number of distinct days instead of the raw list length. Dates with no day are dropped in reportAddress with a SkippedDate debug line. If nothing is left, the existing "no entries" path applies.

The batches group by the stored text, so they are only correct when every stored date is already exactly its day. I base canonicalDates on reportDay(date) == date. I compute it over the full stored list before filtering, so one bad row sends the whole range to the per-date path rather than silently changing the batch. Re-parsing dates in SQL so the batch could group by day would be the alternative. It would differ per dialect, and the per-date path already gives correct numbers.

For hours, the last bin was passed an empty end, which probably meant "everything from 23:00:00 on" and swept in impossible times. I give it an explicit end of 23:59:59. readHourBatch has to match that: a row whose hour compares above "23" as text is skipped and logged with the address, date and row count, rather than going into a bin. I need to check how that textual comparison treats hour texts that are not two digits. Single digits like "3" also compare above "23", while "0" to "2" still fall through to the existing check that drops the batch. The per-date HourMountRate path needs a look too, to confirm it treats such rows the same way. readHourBatch now takes the address so the log line can name it.

VolserMountRate refused the batched count for volsers at ReportTextWidth, on the theory that they might have been cut short. The volser list now comes through selectVolsers with the address. Probably that call deals with cut volsers, as reportableVolser does for the encryption report, so the width guard goes. The lifetime statistics report drops its matching guard and uses selectVolsers too. I should confirm selectVolsers really filters or flags those before relying on it.

Tests should pin down several cases. A day stored with and without a time gives one day with the summed count, on both the per-date and the batched path. A mixed range is not batched. '2009-02-30' and 'abc' are skipped with a debug line and no effect on the averages. A time of '25:99:99' counts in no hour, while '23:59:59' still counts in the last one. A full-width volser gets the same count either way.